The wrapped call to WideCharToMultiByte in Utf8FromUtf16 doesn't follow the project's formatter style. Line breaks in it and in other files differ from what the formatter now produces. The code should be brought in line with that style so formatting checks pass and diffs stay quiet, with no change in behaviour.

Utf8FromUtf16 sizes its output by calling WideCharToMultiByte with CP_UTF8, WC_ERR_INVALID_CHARS and a null buffer. The call is split so that the zero buffer size sits on the second line. The formatter now packs arguments up to the column limit, so it wants the 0 on the first line and nullptr, nullptr on the continuation. Other files get the same treatment. Operators such as && and == move to the end of lines instead of the start, long calls are re-packed, and template<typename T> gains a space. This looks like a changed formatter configuration applied across the project, not a hand-picked fix.

Here I only re-wrap the arguments. The flags, the length from wcsnlen, the check of needed against zero and utf8.max_size(), and the resize all stay the same. No new test is needed for this file. The existing conversion checks should still pass, and running the formatter again should leave the file unchanged.